The rule for when a history entry's nested planes can be held as a compact record (fourteen 64-value planes, 0/1 piece planes, uniform repetition planes) is written out by hand in the save/load code. Expanding a record back into planes is also hand-written there. Nothing ties these to the history itself, so the definitions can drift apart. We want one shared definition, so saving, loading and observation writing always agree on what an entry is.

Today `as_record` in the serialization code checks the entry itself. It needs `kHistoryPlanes` planes of `kSquares` values, each piece value 0 or 1, and each repetition plane one value throughout, and then it also asks `packable`. `read_entry` rebuilds the fourteen planes from bitboards by its own loop. `History` owns the `NestedPlanes` alias as a class member, and `write_planes` writes a slot's planes in observation order, turned by a half turn when turn is set. That puts knowledge of the observation layout into the history. I'll move `NestedPlanes` to namespace scope and declare `record_of` and `planes_of` beside `HistoryRecord`, so there is one test and one expansion. `as_record` then becomes `record_of` plus `packable`. Overlapping pieces still make a valid record; they just don't pack. `read_entry` expands through `planes_of`.

I'll drop `write_planes` in favour of an `all_records` query. The observation writer probably emits the planes itself from records and falls back to `given_planes` otherwise. That caller needs a look, and `nested` should probably use `planes_of` too. Tests should cover several cases. `record_of(planes_of(r))` must give back `r`. Wrong plane counts or sizes, a value of 2, and a non-uniform repetition plane must be refused. An entry with two pieces on one square must be a record but still be saved in nested form.